Every change to the list, whether a delete, an edit or an append, is written to the list file right away, and the window waits until the write is done. The write also replaces whatever is on disk, so if another program changed the file after we read it, that change is silently lost. What I want is for the window to keep responding while the list is being saved, with saves still landing in the order they were made. A save of the shown list must not overwrite an outside change unless the user chooses to.

Today ListFile writes the list itself. A file-local writeList streams the serialized GameList into an AtomicFile and commits it. RewriteListFile, WriteListFile and the append paths call that, or the SUB-cutting and line-end helpers, directly on the calling thread. Nothing remembers what the file looked like when LoadListFile read it, so a rewrite cannot tell that another program touched the file in between. Each write blocks the window until it finishes.

I will move every write into one ListWriter member that ListFile owns. It takes writes in the order given and can run them on a thread of its own. For the bound file it remembers a FileIdentity, recorded at load time and after each of our own writes, and checks it before writing. A write from the background cannot return its result to the caller, so RewriteListFile now returns only the failures known at once, such as a guarded path. Later failures go to the writer's handler along with a failureNote, which says that the screen and the file now differ. A failure that AppendListRecord returns at once means the game is not to be shown. The export in WriteListFile goes to a file the user picked, so it is unchecked and synchronous through write(). ClearListFile also waits for its result. I chose one writer over a thread per write because the order of writes matters and the identity bookkeeping needs a single owner. LoadListFile must first call waitUntilWritten so that it reads our own last write, and it remembers the identity before reading. The freshly created empty file needs remembering too. For the UI I expose boundFileChangedOutside and writeOverOutsideChange, so the window can ask the user and then take the file as it is.

Tests should pin down several things. An outside change to Data.sav makes a later rewrite leave that file untouched. Writes keep their order. The guarded refusal still returns at once. After writes, including killed ones, no stray temporary files remain in the folder. Hard links, owner and extended attributes survive a replace.